The code that loads a saved set of books from its database has become one long routine. It reads the company record, the chart of accounts, the opening balances and the journal one after another, and it shares a single statement and result code across all four. This makes it hard to follow, and risky to change one table's reading without disturbing another's. I want each table's reading to stand on its own and be easy to review. What gets loaded, the order of loading, and every error message must stay exactly as they are today.

Today `BooksDbReader::Read` opens the database and then works through four tables inline. It reads the company row from the kanri query, the accounts from `kamoku` ordered by `seq`, the opening balances from `opening` ordered by `code`, and the journal from `siwake` ordered by `id`. One `CSqliteStmt` is prepared again for each query. The `rc` from one loop is checked after that loop ends and then reused by the next. Each table has its own failure message: "cannot read the accounts", "cannot read the opening balances", "cannot read the journal". The journal first asks `pragma_table_info('siwake')` whether a `description` column exists, and selects an empty string in its place when it does not.

Nothing is broken. The problem is structure. The statement and the result code carry state from one table to the next, so a reader has to keep the whole function in mind to know what `rc` means at any check. I plan to split it into `ReadKanri`, `ReadAccounts`, `ReadOpening` and `ReadJournal`. Each takes the open `CSqlite` and the `BooksData`, and each declares its own statement and result variable. `Read` then becomes a short-circuit chain of the four, so a failure in an earlier table still stops the later ones from being read, as it does now.

In the opening and journal readers I want one error path per table instead of two copies of the same message. So I start `rc` at `SQLITE_ERROR`, run the loop only when the prepare (and, for the journal, the column query) succeeds, and then test `rc != SQLITE_DONE` once. A failed prepare leaves `rc` at `SQLITE_ERROR`, which gives the same message as before, so the outcome matches the old early return. I considered passing one statement through all the helpers to keep the old sharing. I rejected it because a local statement per helper keeps its lifetime obvious and removes any chance of one table's leftover state affecting the next. I also considered leaving a single function with section comments, but that does not remove the shared `rc`.

I will check the edge cases with care. A database whose `siwake` has no `description` column must still load, with empty descriptions. If the column query itself fails, it must still report "cannot read the journal", and it does, because `rc` stays at its initial error value. The kanri and accounts readers keep their existing queries and messages and only gain their own statement. I need to make sure `ReadAccounts` still declares the `rc` its loop uses, now that the opening code no longer shares it.

The class declaration needs the four new private member functions. They write `m_strError`, so they cannot be free functions, and I probably want them in the header next to `Read`. Callers of `Read` should need no change, but I will look at whether anything else relies on the old single function.

Tests should pin down that a normal books database loads the same company fields, accounts, opening balances and journal entries in the same order as before. They should cover that a journal table without `description` yields empty descriptions. They should also cover that a database missing or corrupting each of the opening and journal tables fails with exactly the existing message, and that a failure in one table leaves the later collections unread.